The list of drills (which menu button opens which window) is kept by hand in several places: the form registry, the navigation tests' expected table, the soak tests and the benchmark tool. Adding or splitting a drill variant means editing every copy, and they can drift. I want a single source of drill metadata that every consumer reads.

Right now the soak tests walk app::kDrills, a table whose entries have a button and an opens field. They register a FaultyDrill under each opens name and compare the count of visited windows with kDrills.size(). The registry keeps a separate hand-written list of drill classes with their Kioku and quiz variants. The navigation test holds yet another table of button, form, caption and size. Since each drill window class, or each variant of one, already carries a DrillInfo with a formName and a menuButton, the shared metadata should come from those. The registry can build its drill entries from them and expose them through drillInfos().

In this file I only switch the loops to iterate drillInfos(), which hands back pointers, and read formName instead of opens. The loop capturing name and fault must still copy the string_view per entry. The visit-count check in EveryRuleHoldsUnderRandomUse now compares against drillInfos().size(). I should make sure no other user of kDrills is left behind, and whether it still exists at all still needs a look. The tests should still confirm that every broken rule is reported and that every drill window gets visited.